When the serial port's time-outs cannot be read back, preparing for reads sets the write time-out to zero. After that, a write to a stalled device can block for ever. Preparing a read should lower only the read constant, and the other time-outs should keep the values Open gives them even when reading them back fails. This bug is also hard to catch today because the Win32 serial device calls the system functions directly. It should be possible to drive the device from tests with fake comm functions, so this failure and the rest of the setup sequence can be checked.

Right now PrepareRead zero-initialises a COMMTIMEOUTS, calls GetCommTimeouts and ignores the result. It then sets ReadTotalTimeoutConstant to kReadConstantMs and calls SetCommTimeouts. If the read-back fails, the structure stays all zeros apart from the read constant. A zero WriteTotalTimeoutConstant with a zero multiplier means no write time-out at all, so a later WriteSome on a device that has stopped taking data never returns. Interrupt's CancelIoEx only helps where the driver supports it.

Open has the same unchecked GetCommTimeouts, but it then assigns all five fields, so whatever was read is overwritten. I keep that call and say in a comment that its result does not matter. I also move the five values into one helper, OpenTimeouts, with a named kLongTimeoutMs instead of the literal 50000 written twice. PrepareRead can then fall back to exactly what Open set when the read-back fails, and the two places cannot drift apart. I considered making PrepareRead always build the structure from scratch and ignore GetCommTimeouts entirely. That would overwrite any timeouts another part of the code set after Open, though, and the comment's intent is that the other four keep what they are. Reading first and falling back only on failure changes nothing on the normal path.

Testing this needs a way to make GetCommTimeouts fail, which the direct system calls do not give me. I put the twelve functions the device uses into a table of function pointers, Win32CommApi, declared in a new header. The device holds a const reference to it and calls through it everywhere, including Close, Purge, Interrupt, ReadSome, WriteSome and ClearErrors. SystemCommApi returns a static table of the real functions. CreateSystemSerialDevice then goes through a new CreateWin32SerialDevice(api), which tests can call with a fake table. I chose a plain table over an abstract interface with virtual methods because it matches the C signatures one-to-one, and the system version is a single static initialiser. The reference means the table has to outlive the device. That is trivially true for the static system table, but test fixtures must keep theirs alive. I should check whether InputWaiting, whose body I am not touching here, makes any call that must also go through the table, so that nothing bypasses the fake.

The member order in Win32CommApi has to match the aggregate initialiser in SystemCommApi exactly. Taking the address of ::CreateFileW with the pointer types declared in the header should work, but the header must spell the WINAPI calling convention on every pointer, or the initialiser will not compile on 32-bit builds. The header itself still needs writing, along with the build entry for the new test.

Edge cases: if SetCommTimeouts itself fails in PrepareRead, nothing changes from today. The port keeps whatever it had, which after a normal Open is the long read constant, so the 100 ms bound on reads would not hold. That is outside this fix. ClearErrors(nullptr) still runs after the timeouts, as before.

A test should use a fake table whose SetCommTimeouts records the values it is given and whose GetCommTimeouts can be told to fail. After Open followed by a PrepareRead whose read-back fails, the structure passed to SetCommTimeouts should carry a write constant of kLongTimeoutMs and a read constant of kReadConstantMs. With a succeeding read-back, the read fields other than the constant should pass through unchanged. A second test should check that Open sets all five fields to the Open values even when its own GetCommTimeouts fails, and that it calls SetupComm with kQueueBytes and PurgeComm with kPurgeAll.